When a batch rename reads a file and finds no song name, the result only says "no song name", and that is all the user learns. Many of these files do carry a title, just in an ID3v2 tag rather than the ID3v1 tag the window reads by default. The user cannot tell those files apart from ones with no tag at all. So they do not know that switching the window to read ID3v2 would name them. The outcome reported for each unnamed file should say when the file has an ID3v2 tag and no ID3v1 tag, so the window can suggest that option.

ReadName opens each file and asks either m_rule->NewName or TheTagFile().ReadSongNameFrom for a name. Any result other than a name or unreadable is stored as kNoSongName, and ReportUnread then passes on nothing more than that. The ID3v1 reader never looks at an ID3v2 header, so whether such a header is there is simply not known by the time ReportUnread runs. I plan to add a distinct read value, kOnlyId3v2. I also give RenameOutcome an onlyId3v2 flag, and ReportUnread sets it when it sees that value.

I do the check in ReadName while the descriptor is still open. I call HasId3v2ButNoId3v1(fd, size) from the tag-file code, reusing the size from the same fstat that gave the kind and identity. That way there is no second open and no chance of the path changing in between. The check runs only when m_rule is null and the state is kStateSongNotFound. With a custom rule installed through SetNameRule, the window's ID3v1 reading is no longer what named the file, so pointing the user to ID3v2 would be misleading. It also makes no sense when a name was found or the file was unreadable. I fold the result into the existing ternary, and the unreadable case keeps its precedence. I leave the error field at 0 for the new case, the same as for kNoSongName. kOnlyId3v2 goes last in the enum so the values of the existing states stay the same.

errno is captured after the extra read, so I should confirm that HasId3v2ButNoId3v1 does not disturb it in ways that matter. That looks fine, since the error is recorded only for the unreadable state, which skips the check. Tests should cover several files. A file with only an ID3v2 tag should set onlyId3v2. A file with both tags but no usable ID3v1 title should not. An untagged file should not. A file read under a custom rule should never set it.